The test that runs the converter under shrinking memory limits, where every programme is a favourite with its own description, builds its input from a few thousand programmes with long descriptions. What a run keeps per programme is now small, so this input no longer shows how memory grows with the number of programmes. The test should cover that growth, and probe the limits more finely, so that a run under a limit either completes or fails cleanly.

Today the test writes 8000 programmes, each with a description of about 900 bytes, and the comment says what the run keeps grows with the file. It then tries limits from 60000 to 400000 in steps of 20000 and counts runs that complete and runs that run out of memory. Entries now keep only the first line of a description, and long texts are cut to their first bytes plus a hash. A run's footprint therefore probably depends on how many entries it holds, a few hundred bytes each, more than on how large the texts are. The bulky descriptions mostly pad the input file without testing what drives memory use.

I'll drop the padding and write ten times as many programmes (80000), each with a short description, i / 2, that it shares with the programme next to it. I'll correct the comment to say that growth follows the number of programmes. Since the per-entry cost is modest, I'll narrow the limit range to 60000 to 200000 and halve the step to 10000, so that enough limits fall on both sides of the point where the run stops fitting. The rest of the checks stay as they are: the unlimited run exits with 0, and each limited run either completes or reports running out of memory.